The rule for deciding which quantity and limits a read-out is judged by, either the ones its archive record keeps or today's, now has to serve several windows. That includes comparing read-outs and long views built from several read-outs. It should be decided once, the same way everywhere, so the main window and the others cannot drift apart.

Right now updateDates decides this inline. If the window title is not ProductTitle, it calls readArchiveRecord on the title. When there is a record, it takes that record's quantity, which may be empty and then means raw values. Otherwise it falls back to quantity_. It sets todaysLimits to true whenever there is no record. The compare window and the per-part judging of a long view need the same pair of answers: which quantity, and whether it is today's. Copying that branch into each place would let them drift. So I move the decision behind quantityInForce, which returns a QuantityInForce holding the quantity and a today flag, and updateDates just takes both fields.

When the title equals ProductTitle, I build QuantityInForce with quantity_ and today set to true directly, which matches the old result. One case to check is a record that exists but keeps no quantity. It must still give an empty quantity with today false, not fall back to today's. A test should pin that case, and also the case of no record, which should give today's quantity with today true.